When a rank-word collection run is stopped partway, whether by the user, a signal or a closed output, the work cannot be picked up again. The user has to start over, and rows from the domain that was cut off may be left behind. Runs that store to the library should keep a record of each domain's progress, so that a stopped run can be resumed from the CLI and the window with the domains it has not finished.

At present the collector goes through domain_list's snapshot with nothing durable behind it. It has complete_row, show_progress and the pause helper, but nothing marks which domain is working, how many pages it read, or whether it ended failed, blocked or done. I am adding a small set of record hooks to the run header: begin_domain_loop, begin_domain, note_page, set_domain_outcome, end_domain and end_recorded_run. The collector loop calls them at the points it already passes, which keeps the site-specific scraping code unchanged. begin_domain_loop returns the remaining queue for a resumed run, so the loop needs no separate code path for resuming. The record lives on run_context, and with no record every hook does nothing. Its statements go through the run's guard so none executes after a stop. This matters because a stopped domain must stay unfinished rather than be marked done.

The main edge case is a domain that an earlier attempt cut off. Its rows from that run must be deleted before the domain is collected again, or the library ends up with duplicates. Only runs that store (library open, 选择框_关键词入库 ticked) get recorded, which is why the CLI's --resume rejects --no-store. Tests should check that a stop leaves the run stopped with its unfinished domains queued, and that resuming clears the partial rows and collects each unfinished domain exactly once. They should also check that a run which left failed or blocked domains ends as stopped.